The db_execute and db_query commands write their answer text (the rows, or the changes and last insert row id) straight from the statement. Today that text is built in one place and then moved: out of the writer, out of the Result, out of the manager and into the body answer that goes to the envelope. For large result sets this is needless churn on the hot path. The written answer should be built where the command's result finally holds it, so it is never moved. Failures should keep their current texts, and callers that still want a plain written answer should keep working.

Right now RowsWriter owns a WrittenAnswer by value, and its finish() appends the closing bracket and returns the answer by move. query_written returns that as a Result<WrittenAnswer>. execute_written builds a local WrittenAnswer, reserves 64 bytes, writes the changes and lastInsertRowId object, and returns it. DbManager then passes each Result through with_open, and the command converts it into a Result<BodyAnswer>. Every step is a move of a possibly large string.

My plan is to let the caller own the buffer. execute_written and query_written take a WrittenAnswer& that the header comment says is empty, write into it, and return Result<void>. RowsWriter holds a reference instead of a member, and its finish() just appends ']'. On the statement path, a failure from run_statement, from start_query, or a step that does not end in SQLITE_DONE still returns the same error texts as before. The buffer may be partly written by then, and the caller must discard it.

I could keep the return-by-value shape and rely on moves being cheap. But the point is that the text lands directly in the Result<BodyAnswer> the command returns. So the manager builds a Result<BodyAnswer> holding an empty WrittenAnswer, writes through its written() pointer, and replaces the whole result with the error if the write fails. That way a half-written buffer never escapes. New manager methods execute_answer and query_answer do this, and the router's db_execute and db_query call them. The old DbManager::execute_written and query_written stay and take the answer back out, so existing callers are unaffected. A reference member makes RowsWriter non-assignable, but it only lives on the stack inside query_written, so that is fine.

Tests should check three things. First, the db_query text is still a JSON array of row objects closed with ']', including for zero rows. Second, db_execute still gives the exact {"changes":…,"lastInsertRowId":…} shape. Third, a query that fails mid-step yields the "failed to read row" error and no partial body. The older DbManager wrappers should still return the same text as the new methods.